Array elements indexed by one plain integer are still read and written through the general element machinery. This happens in conditions, in integer operators, and on either side of an assignment. Loops and comparisons over arrays therefore pay for that generality on every step, while plain variables already take a short way.

I want such elements read and stored directly where they sit. The results must stay exactly what the general path gives in every case. That includes evaluation order, elements holding floats, out-of-range indexes with their errors, text indexes, swaps, and an array stored into its own element. Scripts in every supported language must behave as before.

Today `TfsAssignmentStmt::Run` has short ways only for plain variables. It copies `directSource_` or takes `readNode_`'s integer result, and otherwise calls `ReadFrom->ReadValue()`. Any non-variable target goes through `WriteTo->WriteValue`. The expression helpers that feed comparisons and integer operators also look only at `DirectSource()`. An element operand like `a[i]` in `a[i] < a[i + 1]` falls to the node's general read. `TfsArrayDesignator::ReadValue` has its own inline bounds check, and `ReadGeneralElement` repeats much the same check.

My plan is to pull the element lookup into one helper on the array designator. It should yield a pointer to the item in place, or nothing when the index is not a quick integer or falls out of range. A matching store should report whether it managed the write. `TfsDesignatorNode` records its designator as an element source only when its type is exactly `TfsArrayDesignator`, checked by typeid. `ResolveSides` does the same for both sides, so subclasses with their own behaviour keep their own paths. In `Run`, the two copies of the three-way read become a single `ReadSource`. The element store falls back to `WriteValue` when it declines.

The edge cases are where this can go wrong. The integer-operand helper must not truncate an element that holds a float. It has to hand the item over as a variant and report "not an integer", as it already does for variables. An out-of-range index must make the quick lookup fail, so the general path still raises its error. An index that is a text must likewise go the general way. Evaluation order has to stay left to right around a function that changes the element. The value is read before the target's index is evaluated and before anything is stored. An array assigned into its own element must be copied before the store, so the element holds the array as it was.

The test should pin all of this down across languages. In PascalScript it covers operands on either side of `Bump`, a float in an integer array, an index of 4 inside try/except, a text index, a swap through a temporary, a copy of the array taken before the swap, and a Boolean array under `not`. A second PascalScript case stores an array into its own element. Then a C++Script `while (a[i] < 9)` loop with an element assigned from elements, a BasicScript element computed from another, and a JScript swap. The expected strings must be those the general path already yields.